The project's C++ sources and tests no longer match the formatting the project now wants. Many lines run past a narrower column limit, and short switch cases sit on one line. The variable-file error tests are among the worst: long expected messages and one-line lambdas spill far past the limit, so running the formatter keeps producing noise in unrelated work. I want this test file brought into the current formatting, in step with the rest of the sources. Every expected error text must stay exactly as it is now, so the tests check the same behaviour as before.

The tests in this file, VariableFileErrors.DamageIsNamedWithItsPlace, GroupDamageIsNamedWithItsPlace and FlashFilesAreNotVariables, build tables of cases. Each case has a description, a lambda that damages a known-good file, and the expected message or a fragment of it. Many entries were written for a wider line limit. The first line of a split message often runs well past where the new limit falls, and several cases keep the lambda and the message together on one long line. Other sources are being reformatted in the same pass: case labels move onto their own lines and trailing comments are realigned. This file has to follow, or the formatter check stays dirty.

This is a formatting change only. Adjacent C++ string literals join at compile time, so I can split a message anywhere and the text handed to ExpectRefused or the matcher stays byte for byte the same. I will take the splits the formatter chooses instead of rewording or rebalancing the messages by hand. Some of them look clumsy: a bare "to " or "the file " sits alone on its own line, while the rest of the sentence follows on the next. Rejoining those pieces by hand would only last until the next formatter run undid it. Keeping what the tool produces means later runs leave the file alone, and that is the point of the exercise.

The lambda for the "bytes added" case gets laid out over several lines, even though it is short. That is the formatter's choice once the case no longer fits on one line, so I accept it as it comes. Cases that already fit, such as "a zip archive" and "no entries", stay as they are. In FlashFilesAreNotVariables, the ExpectRefused call moves its arguments onto separate lines after the open parenthesis. The message itself is unchanged: the split before "variable file" was already there.

The things I must watch are the escapes and the spacing at each split. Every break has to fall between two literals, and the trailing space has to stay with the earlier piece. Otherwise a fragment such as "2 bytes between belong to no variable" would lose or gain a space. The test would then fail, or, for the substring cases, quietly match something different. Escaped quotes like \"lcdfill\" and sequences like \\x01 must never be cut in the middle. Because the formatter only splits at spaces between words, both hold, but I will still read each split once.

The companion test files change in the same pass. A local ExpectSameVariables helper is removed from one of them, and its caller now uses test::ExpectSameVariables. I need to check that the shared helper exists and compares the same fields: folder, name, type, attribute and data. The flash-file reader and its tests are only rewrapped, so none of their messages should change either. I should still rebuild to confirm nothing shifted.

No new test is needed. The existing tests are the check. If every case in these three tests still passes with the same expected strings, the reflow has kept the behaviour. A formatter run in check mode should then report nothing for this file or its neighbours. That clean run is what should stop reformatting noise from creeping into later work.